The wired console GUI test still spells the Setzer's commands through the Setzer class itself: digits as an offset from its zero-digit command, plus its own delete-digit, general-clear and general-main constants. The command ids are being moved to one shared place, so that the console, MIDI input and the Setzer all refer to the same names. This test should follow that move and use the shared names. The point is that it keeps compiling and keeps checking the same behaviour: digit entry, Backspace and the knob following general clear and main.

Right now this test builds its expected command values from constants on OrgSetzer. A keypad digit is written as OrgSetzer::CmdDigit0 plus an offset. Backspace is checked against OrgSetzer::CmdDeleteDigit, and the skin-knob test fires OrgSetzer::CmdGeneralClear and OrgSetzer::CmdGeneralMain through a local lambda. Those ids are moving to a shared header, foundation/OrgCommandIds.h, under an OrgCmd namespace. So this test has to include that header and use the new names, or it probably stops compiling once the OrgSetzer members are gone.

For digits I use OrgCmd::SetzerDigit(n) and not a base-plus-offset form. The offset arithmetic leaks the assumption that digit ids are contiguous, and that is the shared header's business, not the test's. Writing SetzerDigit(0), SetzerDigit(0), SetzerDigit(2) for the "002" entry reads like the keys typed. The single NUMPAD1 press becomes SetzerDigit(1). Delete and the general commands map one-to-one to OrgCmd::SetzerDeleteDigit, OrgCmd::GeneralClear and OrgCmd::GeneralMain. The general ones lose the Setzer prefix, probably because other inputs send them as well.

Nothing about behaviour changes here. The assertions still compare the delivered vector and the Count of delete-digit events, and PumpEventsUntil still waits on IsEntryInProgress and GetNumber() == 2 as before. KnobFollows is still checked false, true, false across clear, main, clear. What I need to confirm elsewhere: the new ids must have the same numeric values the console and MIDI paths now emit. Otherwise delivered would hold values that differ from the new expectations, and the test would fail for a reason unrelated to input handling. The include goes above app/OrgWiring.h, and I should check that the wiring header doesn't already pull it in with a conflicting declaration.

The test should still pin down these points. One keypad digit delivers exactly one digit command and starts an entry. Backspace delivers exactly one delete-digit and ends the entry before the blink timeout would. Three digits produce exactly those three commands and select combination 2. The general clear and main commands move the skin panel's knob off and on.